The conversation history commands (list, get, save, delete, rename, export, export all, import) report every failure as a bare Chinese message. The UI can only tell the cases apart by matching that text. It cannot reliably distinguish a conversation that no longer exists from a database failure, a bad request argument, or a user who is not signed in.

Each failure should carry a machine-readable category alongside its existing message. The messages users see should stay worded as today. The sign-in message should be the same one the other modules use, not a private copy.

Today every failure path that these history commands originate builds its error with make_error from a string. A lower-level failure, such as a store call returning an error, is folded in by concatenating a Chinese prefix with the inner `.error()` text, for example "读取对话列表失败: " plus whatever the store said. Missing conversations return the local kNoSuchConversation text. Validation problems return their own strings: the empty-title check and the export format check. signed_in_account returns a file-local kNotSignedIn string. Nothing in the resulting Error says what kind of failure it was, so a caller can only branch on wording.

I want each error to be classified, and the codes the rest of the project is starting to use fit this file directly. Store failures become kStorage. "对话不存在或已被删除" becomes kNotFound. A malformed conversation payload, a blank title after trimming, and an export format other than markdown or json become kInvalidArgument. The sign-in check should come from one shared not_signed_in_error rather than a copy of the text here, so every module reports it identically. That lets me drop kNotSignedIn. kNoSuchConversation and kDefaultPageSize stay local.

The obvious minimal route is to keep the string concatenation and just pass a code to make_error. That throws away the inner Error object, though, and with it anything it carries beyond its text. Instead I take the inner error with std::move(...).take_error() and wrap it with prefixed, giving the outer category explicitly. The visible text should still read "prefix + inner message", so users see no change. The endpoint registry calls prefixed without a code in one place, which suggests that form keeps the inner code. Here I always pass one, because the history command knows what the failure means from its own side.

The import path needs care. Its message wraps the inner error with a prefix and also appends "，未导入任何对话". So I build the prefixed error first and then append the suffix to its text field, keeping the full sentence as before. Failures from decode_import are still returned as they come, unwrapped, so they keep whatever code the decoder assigns. That probably deserves a check that the decoder marks them as invalid input. Save has two distinct failure points. A decode_conversation failure is the caller's fault and gets kInvalidArgument. A store.save failure is kStorage, even though both share the "保存对话失败: " prefix. Errors from argument access such as args.value and args.string pass through unchanged.

Outside this file, I need the new common error header in place, providing the ErrorCode values, prefixed, and not_signed_in_error. The same classification should go into the endpoint registry, the memory store and the secret store so codes are consistent everywhere. The frontend side that consumes these errors still needs a look to confirm the code actually reaches it through CommandResult.

Tests should pin down both halves. The code: get, rename and export on an unknown id yield kNotFound. An empty or whitespace-only title (including full-width spaces) and a bad export format yield kInvalidArgument. A forced store failure yields kStorage, and an unauthenticated call yields the shared sign-in error. The text: the message strings are byte-for-byte what they were, including the prefix-plus-inner shape and the import suffix.